Parameter ids are passed around as string literals. If one is misspelled, or names a parameter that this build leaves out, the lookup quietly finds nothing and the setting is lost without any warning. I want these ids to come from one shared set of names, so a typo is caught at compile time. An id the build doesn't have should be reported instead of ignored. The preview tests should use the same names as the processor.

The real-time preview test drives its rig with literal ids like "drumLevel", "swing" and "sound". The processor and the layout are moving to the ParamIds names, and lookups now go through helpers that report an id the tree doesn't know. These tests would still pass raw text, so a misspelled literal could quietly do nothing. The test would then check audio with a setting that was never applied. Switching the calls to ParamIds::drumLevel, ParamIds::swing and ParamIds::sound turns a typo into a compile error. It also keeps the test on the same source of names as createParameterLayout.

sound, volume and drumLevel exist only under ZABO_STANDALONE_BUILD. So this test probably only compiles in that configuration, and that needs a check. The other preview tests get the same change. The allocation check itself stays as it is. If rig.set goes through the checked lookup, an unknown id should now trip the jassertfalse or the installed handler instead of being skipped.